Every avionics unit reads the Electric network's state directly from its public fields, such as avionicsMaster1 and avionicsMaster2. Any consumer can therefore change the switch state or the bus-tie state by accident. The network's state should be read-only from outside, while callers still see the same on/off behaviour.

Today the RMU checks `electric->avionicsMaster1` or `avionicsMaster2` as plain fields. It uses them when deciding whether to add `kRmuLoad` to its side's bus in `addElectricLoad`, and in `updatePower` together with `isPowered` on `kSide1Bus`/`kSide2Bus`. The MFD, RadAlt, radio unit and gyro helpers do the same. Inside Electric the members become private, trailing-underscore fields such as `avionicsMaster1_`, `busTie1Closed_`, `onlineGenerators_` and `annunciatorPower_`. Each consumer then has to go through a const accessor of the same name, `avionicsMaster1()`. Keeping the accessor name the same as the old field keeps the call sites nearly unchanged.

In this file the fix is simply to call the accessors. The side selection and the `!unpowered` check stay as they are. The null check on `electric` still short-circuits before any call. Every other reader of these fields also needs updating, and a project-wide search should confirm none are missed. A test should pin down that with master 1 on and side 1 powered the RMU adds its load and reports powered, and that with master 1 off it does neither. Side 2 should be covered in the same way.